On Windows, the save-folder box in the main window loses the exact path the user types. A folder whose name has a character GBK cannot hold is recorded as different text, so the program no longer reaches that same folder. The box should record the folder path exactly as typed, so the name still points to the real folder on disk.

Today Win32MainWindow::onEdited reads the box's wide text and passes every control through textOf before recordUserText. For Control::编辑框_存放目录 that is wrong. The model's text is GBK-based, so a letter GBK lacks comes out as something else, and the path no longer names the folder the user typed. The files layer can now hold a native path exactly. fromNativePath takes a std::wstring on Windows and keeps what GBK lacks in GB18030 four-byte forms. It marks names that cannot be held, such as a lone surrogate. So for the folder box I route the wide text through files::fromNativePath, and every other box keeps textOf. That needs the os/files.h include.

I do not apply this to all edit boxes. Ordinary fields are plain text, not names on disk. The Qt frontend does the same split. Edge case: if the name contains a lone surrogate, it is held with a mark, and canHold is false for it. The file functions then refuse it rather than touch another folder. A test should type a name with a non-GBK letter and check that nativePath of the recorded text gives the typed wide string back.